A scale entry with far too many values is split completely before it is rejected. A pathological line with millions of values costs a lot of time and memory just to produce an error. Very long scale names are also echoed in full in error messages. The wanted behavior: reject oversized scales as soon as the limit is passed, report that the count exceeds 128 without giving the exact total, and shorten long names in messages so errors stay readable.

Today ParseScaleEntry appears to split the whole line, count the values, and then report the exact total, as in "has 129 values; a scale has at most 128". That means a line of three million ",60" fields is fully tokenized before it is refused. The fix is to stop collecting as soon as a 129th value shows up. After that the parser cannot know the real count, so the message changes to "has more than 128 values". I prefer this to cheaply counting separators to keep the exact number. The count adds nothing for the user, and stopping early makes the cost depend on the limit instead of the input size. The existing tooMany case (129 values) has to expect the new wording too. Other places that build this message probably need the same wording, and that still needs a look.

Separately, the scale name is put into every error verbatim. A 5000-character quoted name makes the message enormous. I'll shorten names in messages to the first 60 characters followed by "…" (U+2026). The tests should pin down that a huge input gets the "more than 128" message, that tooMany gets the same message, and that a 5000-'N' name with a bad value 2 "x" yields exactly 60 Ns plus the ellipsis, entry 3, and the usual value text.